On the server (PostgreSQL), entries in an index with equal field values sit in no particular order. A query for the first such row by key therefore reads every matching entry. Indexes should keep equal entries in key order on every engine, as SQLite already does, and the schema checks and tests should expect that.

Today createIndexStatement builds each index from index.fields alone. SQLite ends every index in the rowid by itself, and the counting key is the rowid, so ties come out in key order for free. The server does not do this, so "first by key among equal fields" has to scan every tie. I'll have SqlDialect say whether the engine already ends indexes in the key. A new indexColumns function then appends table.key when the engine does not, unless the key is already among the fields (compared case-insensitively) or the table has no key. Using one function keeps creation, the integrity check and rebuildIndexes in agreement. Otherwise an existing server index would be flagged as "does not cover" and rebuilt on every run.

The tests compare dialect indexFields against catalogNames(index.fields), and that comparison would now fail on the server. The fixture needs a helper that takes the table, looks up its key through tableDefinition, and appends the key when onServer() is true and the fields lack it. It then maps the result through catalogNames so the spelling matches the catalogue. The tests should pin this down on both engines: the key is appended on the server, nothing is appended on SQLite, and the key is not duplicated when it is already a field.